The installer and the catalog library each decide a language from LANG with their own code. The installer keeps a hand-copied alias table and its own whole-word matcher. The catalog has a separate normaliser and a substring search. Both also define the global pNLSLang. The two copies can drift: a LANG value may pick one language in the installer and another in the message catalog, and the table can fall out of step with trans.conf. One alias lookup should serve both, reading the same trans.conf data, and one pNLSLang should hold the chosen code. Results for existing tables must not change.

Today this file reads trans.conf through ParseTransFile and builds a normalised table with NormaliseTrans. Each line of that table has the form "code = alias ... \n", and a "Default code \n" line names the fallback. CodeFor then searches the table for " <LANG> " with blanks on both sides. It walks back from the hit to the nearest "=" and takes the first word of that line, so a line without "=" continues the aliases of the line above. A hit on the Default line is skipped, and an alias that stands before any "=" yields en_US. DefaultOf reads the Default line. pNLSLang is defined here, and the installer defines a second one next to its own keyOfAlias, which walks a built-in pTransBuf in a different way.

The real problem is duplication. There are two definitions of pNLSLang and two matchers with slightly different rules. In the installer, a word before any "=" gives back an empty key, where this file gives en_US. The blank-padding trick here also has a weak spot: a LANG such as "en_US en" turns into " en_US en ", and that string can match two adjacent aliases as if they were one. I want a single shared module to own the table format and the lookup. This file and the installer both call it, and the pNLSLang declaration moves into its header, so NlsPriv.h no longer declares it.

One option is to let the installer link this file's static helpers. I would rather lift them into a small shared unit. That unit holds the normaliser, the file reader, the alias lookup and the Default lookup. With it, the installer no longer depends on the catalog's databases and globals, and it can normalise its built-in pTransBuf with the same function the catalog uses. After the move, ParseTransFile becomes a thin call that passes pToolPath and the name. The shared reader must keep the current behaviour: it returns null for a null name and uses "." when pToolPath is null. I still need to check that it does both. The file's header comment should also change to say that the table and its lookup now live elsewhere.

The calling convention changes as well. GetDesiredNLSLang currently wraps LANG in blanks. I will pass the bare word, LANG cut at its ".", and leave whole-word matching to the shared lookup. The lookup should then reject anything that is not one word: an empty string, a string containing a blank or tab, the "=" separator itself, two words, and any part of a longer alias. The cache logic stays as it is. If pNLSLang is already set it is returned. Otherwise the lookup runs, the Default line is the next try, and en_US is the final fallback.

The edge cases need to carry over exactly. "Default" must never resolve as an alias. When several lines list the same alias, the first line that lists it wins. The first and last word of a continuation line must map to the language above. A code counts among its own aliases. An alias before any language still yields en_US, which also changes the installer's old empty-key result in the same way.

The tests should pin these rules on a small normalised table: every case above, plus NlsDefaultCode returning the Default line's code. On the installer side, a test should check that pTransBuf equals the non-comment lines of the catalog's trans.conf. It should also check that the table has 17 lines with its 16 keys in order, so the built-in copy cannot drift again.